In the fine-aggregate (Sinkotu) window, the print button ("印刷", BitBtn1) is greyed out because the aggregate test summary print is not built yet. Users need to print or preview the aggregate test summary sheet (骨材試験一覧表) for the aggregate they are editing, with a chosen tester.

Right now the TFormSinkotu constructor disables PrintButton, and a comment says the summary print is not part of the program yet. The test in this file pins that down with EXPECT_FALSE on BitBtn1. I want the button to work. Clicking it asks for a tester and stores the material. If a date does not parse, the print stops after its message so the sheet never shows stale values. It then loops on the print-settings dialog, previewing or printing until the user cancels. The drawing fills the summary object from the new aggregate and then draws the frame and the data.

This depends on the TFormKotuzaiSikenItiranhyo global existing at start-up. So that startup-window entry gets a real creator, and another test fixture creates the summary table first so start-up asks nothing. In this test, the expectation flips to EXPECT_TRUE, with a note naming the button "印刷".